Path names are turned into bytes for system calls in several ways across the platform code, mostly through QFile's encode and decode helpers. Slot files, locks, sockets and documents should all map a name to bytes identically, so that each part finds the same file on disk.

OpenSlot calls ::open on QFile::encodeName(path) with O_NOFOLLOW and O_CLOEXEC among its flags, then checks through fstat that it got a regular file owned by this user. The lock file, the socket address, the runtime directory and the document loader do the same kind of call. There is now a shared helper in CodePage.h, FileNameToBytes, with FileNameFromBytes for the reverse. The other platform files are moving to it, so SharedSlots has to move too. If it kept QFile::encodeName while its peers do not, a slot could be written under one byte sequence and looked for under another. That would likely show up only with names outside ASCII, where the two conversions can differ.

In this file only the include and the one conversion in OpenSlot change. The flags, the stat checks and the header decoding stay as they are. Once QFile is no longer needed for encodeName it can be dropped here, though I still need to confirm the file uses it nowhere else. A test should hand over a path with non-ASCII characters through the real slots and check that the receiving instance opens that exact file.